When the CAN trace is switched on (CanTrace=on), the key bytes a tester sends in a UDS SecurityAccess "send key" request (0x27 with an even sub-function) are written into the ASC file in clear. Such trace files are likely to be shared, so the key should not appear in them. The payload must be masked even when the key spans several ISO-TP frames, while other traffic on the same identifier still appears unchanged.

The CAN trace writer probably formats every frame's data bytes exactly as they went on the bus. A 0x27 0x04 request carrying a 14-byte key is 16 bytes long, so it is segmented. The first frame holds only the PCI, the service id, the sub-function and four key bytes. The remaining ten key bytes travel in consecutive frames 0x21 and 0x22, which do not contain 0x27 at all. Checking each frame on its own cannot find them, so the writer has to keep per-identifier state. When it sees a first or single frame that starts a send-key request, it records how many bytes of that message remain and masks the consecutive frames until the length is used up. Then it drops back to writing frames as they are.

I plan to keep the PCI, the 0x27, the sub-function and the DLC, and write zeros for everything after them, including padding in the last consecutive frame. That way the frame structure stays readable without leaking any key byte. The next request on 0x7E0, a tester present, must come out verbatim with its 0xAA padding, which shows the masking state ends where it should. The test pins down all three masked frames exactly, requires that "5A" appears nowhere in the file, and checks that the following frame is unchanged.